Each of the UI test files that draw for real under Xvfb (cuneform, cipher, system menu, inventory rendering) carries its own copy of the same GL test harness. Each copy opens an SDL GL window at 1280×720, skips when there is no X display, captures a screenshot and reads pixels back. Pixels come back as std::vector<int> in some files and as a locally defined Rgb struct in others. The copies are drifting, and every new drawn test adds another. I want one shared way for UI tests to draw for real and read pixels as a colour value that compares and prints cleanly, so drawn assertions look the same everywhere.

Right now CuneformTest's drawn variant, CuneformGL, subclasses the fixture and overrides makePlatform to bring up SDL's video subsystem once. It builds a System_SDL_GL, sets g_system, asks for a windowed display with a default DisplayConfig, and returns it. SetUp skips via GTEST_SKIP when DISPLAY is unset or empty. shoot runs a frame, stores g_system->screenshot() in a unique_ptr freed with free, asserts that it is non-null, and swaps buffers. at reads four bytes per pixel at a hard-coded width of 1280 and returns a three-element std::vector<int>. CipherGL, SystemMenuGL and InventoryRenderGL repeat nearly all of this. Two of them also add pointAt, which pushes an SDL_MOUSEMOTION event and runs a frame, and each defines its own Rgb with operator== and an ostream printer.

So the need is deduplication. The natural shape is a class template over the fixture, DrawnForReal<Base>, in a shared ui_gl_fixture.h. It overrides makePlatform and SetUp and provides shoot, at, pointAt and m_pixels. It also owns one Rgb type. I prefer a template to a common base class because the four fixtures already have unrelated bases (CuneformTest, CipherTest, SystemMenu, InventoryTest), and the GL behaviour has to sit on top of each one's makePlatform and SetUp. For cuneform and the system menu a plain alias is enough, since they add nothing. Cipher and inventory keep a small subclass for their extra helpers, count and walkingWorld.

Settling on Rgb rather than std::vector<int> matters for test output. With a printer, EXPECT_EQ failures read as (r, g, b), and field names say more than indexes. In this file that means the exact checks on the selected tile and the plain tile's two points compare against Rgb literals. The dimmed placed tile is read through .r and .b with the same tolerance of 2 around 64 and 32. The grey scan over rows 32 to 71 across the full 1280 width keeps its condition: red above 60 and all three channels equal. Cipher's count helper and its red lambda move to const Rgb& as well.

The edge cases have to carry over unchanged. The skip without an X display must still happen before the base SetUp runs. The static once-only SDL initialisation has to stay, so a failed init still returns nullptr from makePlatform for every test. Freeing the screenshot with free has to remain, and so does the ASSERT_NE inside shoot. The pixel stride should stay 1280 × 4, matching the default request. One thing to watch is that Rgb and at now live in the shared header inside the kz8test namespace. Any file that still defines its own Rgb, like the inventory and system menu files, has to drop it, or the names will clash.

The includes change accordingly. This file no longer needs SDL.h or system/system_sdl_gl.h directly, because the shared header brings in what the harness uses. The inventory and system menu files lose their SDL, cstdlib and memory includes in the same way, and the cipher file loses its SDL and system/system_sdl_gl.h includes. The inventory file probably still needs string and vector for its own use.

Nothing should change in behaviour, so the test for this work is that the existing drawn tests still pass unchanged under Xvfb and still skip cleanly without DISPLAY. That covers the selected, placed and plain tile colours, the grey sentence pixels, the cipher keys in 140 grey and the red selected letter. A failing colour check should now print as an Rgb triple instead of an opaque vector.